The Control Panel covers connecting, the downloads folder, search history and the two download limits, but there is no way to control sharing. Users cannot choose whether the files in their music folder are offered to other peers, cannot cap upload bandwidth, and cannot limit how many uploads run at once. I want a sharing section below the existing options: a switch for sharing the music folder, an upload speed limit in KB/s where 0 means no limit, and a maximum number of simultaneous uploads. These should be saved with the other options and reach the engine when OK is pressed.

Today TfrmOptions builds its dialog from the downloads folder, the search-history, auto-connect and clearing options, the two StepSpinBox download limits, the desktop-notifications checkbox and the hide-in-library checkbox. LoadOptions snaps each spin box to its nearest step. StoreOptions first calls interpretText on the spin boxes so that a half-typed number still counts, then copies every control into m_options. Nothing here covers sharing. The options object now carries ShareMusicFolder, MaxKbpsUploads and MaxUploads, and TGnucDNA::PushPreferences sends them to the engine. What is missing is a way for the user to set them.

I'll put the three controls in one group box titled "Sharing", laid out as a small grid. The checkbox spans both columns. Below it go a labelled upload-limit spin box and a labelled maximum-uploads spin box. The label column stretches so the boxes line up on the right. The existing window already has a vertical layout, and the group box goes into it after the desktop-notifications checkbox and before the hide-in-library checkbox. That keeps it below the header groups and above the buttons, which is what the layout test checks. I'll reuse StepSpinBox rather than a plain QSpinBox, so typed and arrowed values behave like the download limits do.

The ranges belong in the header next to the existing constants. The upload limit runs from 0 to UploadsKbHigh (10240) in steps of UploadsKbStep (8). The low end has to be 0 because 0 means no limit, unlike BandwidthLow for downloads. Maximum uploads runs from MaxUploadsLow (1) to MaxUploadsHigh (20) in steps of 1.

Loading uses Nearest, as the download limits do, so a stored value that is off the steps shows on a step. Storing must call interpretText on both new boxes before reading them. Otherwise a number typed without leaving the field would be lost when OK is pressed. The edge cases follow from the ranges. Typing 203 should land on 200. Typing 0 for uploads should clamp to 1. Overlong input such as 99999 should keep 9999, with the refused key dropped, and land on the nearest step, 10000. For 50 uploads the 0 should be refused, leaving 5.

The other files already handle persistence and engine preferences 102, 106, 107 and 108. The header needs the new members and the updated class comment, and the tests need QGroupBox and QLayout includes. A test should pin down several things. The defaults must show as shared, 0 KB/s and 4 uploads. The group box must sit below gbxHeader03 and chkDesktopNotifications and above cmdOK. Typed values must reach the stored options with the clamping and step behaviour above. OK must push eight Prefs calls, with the folder path sent only when sharing is on.